When the interpretation list file has any flaw, the program quietly throws the whole list away, writes the default list over it and says nothing. A wrong size, one entry with file number 0, or even stray bits in an entry's state is enough, so users lose their own entries with no copy and no warning. The indexes are also trusted as long as the text file's size and times match, even if an index is cut short or overwritten. Damage should cost as little as possible, leave a copy, be reported, and stale indexes should be rebuilt.

Today loadInterpretationList calls loadFromFile, and on any failure it clears the list, makes the defaults and saves them over the file. That failure covers a missing file, a file that cannot be read, a size that is not a whole number of records, and any record that RecordCodec<Interpretation_File>::intact rejects. intact rejects an id of 0 and any state bit outside the four known flags. So one odd entry wipes the user's list, and nothing tells them.

I think the state-bits rule is simply too strict. checkInterpretationIndexes only treats an entry as up to date when its state equals kInterpretationReady, so unknown bits already force a rebuild of that entry. They are no reason to drop it. So I am turning intact into damage, which returns a reason text, and only a file number of 0 counts as damage. The reason names the entry's text path, so the user can tell which entry went.

For loading I am switching to readRecords with a RecordFileReport and handling each case on its own. A missing file (ENOENT) is the first start: I write the defaults without a word. Any other read error gets the defaults in memory, a message with strerror, and the file stays as it is. An empty file has nothing to lose, so I overwrite it. A size that is not a whole number of records gets keepDamagedCopy first. Only if that copy succeeds do I write the defaults. If records were left out, I keep the rest, or fall back to unwritten defaults when none remain, and I keep a copy either way. One edge matters here. When I use defaults without writing them, the list must not remember the file path. Otherwise the later index check would save over the file I just promised to leave alone. So the lambda builds a fresh MemTabInterpretation_File for that case. Every message goes under the path in a warning box captioned by resource 3106.

For the indexes, the old test was matching status plus isRegularFile(indexPath). That test misses a truncated or overwritten index, and then passages run into each other or are not found. I am adding indexAgreesWithText. It requires the index size to be a multiple of kEntrySize. It requires each entry to be intact, to start no earlier than the end of the one before, and to end within the text. The text must hold the same anchor at that offset, with the same start, end, identifier and title. There must be no anchor before the first entry and none after the last. To check that, I am pulling the anchor scan out of buildInterpretationIndex into nextAnchor with a limit, so the build and the check read anchors the same way. A read error counts as disagreement.

Because the check needs the text file, I open it before the up-to-date test and reuse that handle for the rebuild. A missing text file then still falls through to flagging the entry, as before. The check reads the text before the first entry, each entry's anchor and the text after the last on every start, which costs some time, but the files are probably small.

Tests should pin down several things. A 305-byte list file must be replaced by three defaults of 304 bytes each, with a .damaged copy holding the old bytes and the exact warning text. Entries with state 16 or -1 must be kept and reindexed, with no message. An entry with file number 0 must be left out and reported as record 2, with the others used and a copy kept. The aspects and stars loaders get the same report-and-keep treatment alongside this.